Soil columns read from a file accept any layer thickness. That includes negative values and values that are not finite numbers (NaN, ±inf). A negative thickness takes settlement away, and a non-finite one spoils every coefficient computed from the column. Both the text and the binary readers should refuse such a layer with a clear error. A layer of zero thickness, which means the layer is absent at this column, must still be accepted.

At present `soil_date_xy_read` reads the binary column and returns 1 once the read itself succeeds. The text path in `ReadText` calls `ParseLayer` for each line and does not look at the value it gets. Nothing checks `Thick`, so a value like -5 or nan goes straight into the settlement sums. I will put a single predicate in the anonymous namespace: thickness at least zero and `std::isfinite`, which needs the cmath header. Testing `>= 0.0f` alone is not enough. NaN fails that comparison and would be refused, but +inf would pass, so the explicit finiteness check is what refuses +inf.

Both readers get the check. The binary reader loops over all layers after the read. The text reader checks each layer as soon as it is parsed. Each path calls `tell_error(kFailure, …)` with a message naming its own function and returns 0. The test should run 0, 2.5, -5, nan, inf and -inf through both forms. It should check the return value, that code 301 is set, and that the right message is told, and that 0 and 2.5 are taken.